Open modes for page files and containers are written as bare numbers scattered across code and tests: local zeros that mean "read-only, shared" and a test-only read-write helper. The intent is hard to read and easy to get wrong. I want shared, named modes used consistently everywhere instead.

Right now the checker passes a file-local kModeReadShared set to 0 when it builds its TPageFileManager. The fuzz-style reader has its own kModeReadOnly, also 0, for both OpenFile and the TESingleFileSystem constructor. This test file borrows testing::kModeReadWrite when it reopens the container to corrupt a payload in EditPayload, or to cut a chain's NextPageNo. So the same concept has several private spellings, and a zero hides the fact that it really means a read-only probe. The fix is to rely on project-wide names, kModeReadOnlyProbe and kModeReadWriteDenyWrite, and drop the local copies. I would not keep a test-only alias, because that only spreads the duplication further.

Here the reopened manager edits pages while no other handle is open, since fs is reset first. Read-write with deny-write fits that. I still need to confirm that the shared constant's value matches what testing::kModeReadWrite held. If it now denies writers where it didn't before, a lingering handle would fail the open. I should also check whether testing::kModeReadWrite has other users before removing it. The existing corruption tests should keep passing unchanged.